The image cache fully decodes every downloaded image on the worker thread just to check it is real. A file declaring huge dimensions can cost a lot of memory and time there. Downloads should instead be accepted only when complete and within a sensible size bound, with decoding left to display.

Today a download replaces the cached file only if the answer is 200, its bytes mark it as a PNG, JPEG or GIF, and it reads as an image. That last test means decoding all the pixels on the HTTP worker thread. The pixels are thrown away and decoded again wherever the image is shown. Worse, the cost depends on the dimensions the file declares, not on its byte size, so a small download can demand a very large allocation. I want validation to look at structure only. The file must be a whole PNG, JPEG or GIF, not truncated, and the width and height in its header must fall within the layer's bound. Pixel decoding then happens only where the image is displayed. The header comment above this function has to say so, and the implementation needs a header parser for each format plus a completeness check. Whatever shows the image probably still has to cope with decode failures.

The rest of the behaviour stays the same. An already cached image calls back at once on the calling thread. An empty url fetches nothing. A failed download logs why and keeps the old file. The callback fires on the worker only after a successful replacement. Tests should cover several cases: a truncated file of each format is rejected, a header that declares a size beyond the bound is rejected, and a valid image at the bound is accepted. Each rejection should leave the previous cached file in place and never call the callback.